Several source files are out of step with the project's formatting style. Some lines run past the column limit, single-line function bodies sit on one line with their signatures, and include blocks are not in alphabetical order. The text finder is one of them. These files should be brought into line with the project's formatting rules without changing any behaviour, so that later changes show only real edits and not layout noise.

In the text finder, three spots break the column limit the rest of the tree now follows. One is the constructor signature, which takes the preview, shown page texts, find bar and scroll box. Another is the make_unique call that builds the ReportTextSearch in Find. The last is the pair of SetHorzPosition and SetVertPosition calls at the end of ScrollIntoView. None of them is wrong in meaning; they are only too long. The sibling files show the same drift: bodies are folded onto one line, and includes are unsorted, such as the base/ headers mixed in among device/ and gdi/. The same rules are applied across all of them, not just in the finder.

In the finder the only work is to break those lines. The constructor parameters wrap after the find bar. The make_unique arguments wrap after the query. Each scroll call puts its placed(...) argument on its own continuation line. I am keeping every argument order, type and expression exactly as it is, because this is a layout-only pass, and mixing logic changes in would defeat its purpose. No test should need to change. It is enough that the project still builds and the existing find and scroll behaviour tests still pass, which shows that nothing beyond whitespace moved.